The Windows handle wrappers (unique file handles, generic handles, mapped views) currently sit in a project-specific core header under the Orvik namespace. This sensor publisher, the zip and process tests, the downloader and the render code all depend on them. We want them treated as shared base utilities with a neutral home and namespace, so every program uses one common set and the project-specific core layer stops leaking into unrelated tools.

This small program reads a values file next to its executable. It opens the file through Orvik::UniqueFileHandle in ReadWholeFile, creates a named file mapping of kSensorBlockSize held in Orvik::UniqueHandle, and keeps the mapped view alive with Orvik::UniqueMappedView. All three come from core/win_handles.h. The wrappers are moving to base/win/handles.h under the Base namespace, so this file needs its include and the three qualified names switched over. How it behaves stays the same. It still returns 1 when the mapping or view fails, and the file open still uses the same share flags.

I could add a namespace alias or a forwarding header to avoid touching callers, but then both names would live on and the old core header would keep getting pulled in. Renaming at each use is mechanical and leaves one spelling. The other callers need the same edit: the zip metadata tests, the process-probe tests, the worker thread header, the sensor block mapping helper, and the HID code's UniqueAny alias. The internet handle wrapper looks like it belongs with the HTTP code rather than the base layer, and the GDI handles in render probably belong with render too, so those users need their own includes. There is no new behavior to test. A clean build of every target plus the existing zip and process tests should be enough to confirm the move.